Failures from hashing a file and from writing the quality report reach callers only as message text, and a failed hash shows up as an empty digest. Callers cannot tell which errno caused a failure, such as a missing file or a full disk, and so cannot act on it. Each failure should carry its errno along with the readable message.

Today sha256OfFile returns the digest and fills an optional QString with the reason, so an empty digest means failure. writeQualityFiles returns a bool and also fills a QString out-parameter. In the export batch, freeLogName compares the returned digest directly with the expected one. runBatch declares a QString reason up front only to pass it to writeQualityFiles. I am moving both functions onto the Status type that flushFileSystem already returns. Status converts to bool and carries error and message, and sha256OfFile then writes the digest through a pointer. Status is preferable to adding a separate errno out-parameter, because one return value then holds the outcome, the code and the text. In freeLogName the test becomes: the hash succeeded and the held digest equals the one we want. That keeps an unreadable file from counting as a match. In runBatch the loose reason variable goes away.

Other callers have to follow: Manifest::addFile, checkManifest and Harvest::harvestCard. CardModel::readHeader probably gets the same treatment. The tests should pin down that a missing file gives ENOENT, an empty digest and a message containing "No such file or directory". They should also check that a size-limited write of the quality files reports EFBIG, with a message ending in strerror(EFBIG).